The main menu keeps a separate member pointer for every picture button: file, master data, teams, results, statistics, manufacturer and sync. It also repeats the mapping from a menu point to its button in several places. There is the build table, a separate list of the buttons that stay locked until later, and a switch that looks a button up by menu point. Adding or renaming a menu point means editing all of these in step, and it is easy to miss one. I want each button found by its menu point from one place, with no change in what the user sees or which buttons stay locked.

Right now `menueBauen` builds the button row from a table of `Eintrag` records, and each record carries a `TBildKnopf** ziel` pointing at a member such as `grunddatenKnopf_`. The loop creates each `TBildKnopf`, connects its slot and writes it through `*e.ziel`. After the row is laid out, a second loop walks the four members for master data, teams, results and statistics and calls `spaeterFreigeben` with each tooltip. `fussBauen` stores the manufacturer and sync buttons in `herstellerKnopf_` and `abgleichKnopf_`, and only the sync button goes through `spaeterFreigeben`. Finally, `knopf(Menuepunkt)` switches over the five menu points to return the matching member, and falls through to `nullptr`.

The problem is that the link between a `Menuepunkt` and its button is spelled out three times: in the table, in the later-release list and in the switch. The file and manufacturer buttons also get members even though, as far as I can tell, they are only written while building. Before I drop them I still need to check that nothing else in the class reads `dateiKnopf_` or `herstellerKnopf_`.

I'll hold the menu-point buttons in one array indexed by `static_cast<int>(Menuepunkt)`, which makes `knopf` a single lookup. The table record then names the menu point directly. Its field becomes a `std::optional<Menuepunkt>`, and the file button gets `std::nullopt` because it is always there and never looked up. I could have kept `TBildKnopf**` and pointed it at array slots. That would still need a spare member for the file button, and it would hide the fact that the table rows and the menu points are the same thing. With the optional, the same condition that registers a button can also call `spaeterFreigeben`. So the separate trailing loop goes away, and the set of held-back buttons stays the same four from the row. The file button is still not held back. In the footer, the manufacturer button becomes a local, and the sync button is stored in the `Menuepunkt::Abgleich` slot, keeping its `spaeterFreigeben` call.

There are a few edge cases. The array has five slots, so this relies on `Menuepunkt` having exactly five values starting at zero and contiguous. I want to confirm the enum has no explicit values that break this, because an out-of-range index is now undefined rather than the old `nullptr` fall-through. Before either build function runs, every slot reads as null, just like the old member defaults, because the array is value-initialised. There is one ordering change: `spaeterFreigeben` now runs for each row button before `zeile->addWidget` and before the stretch and the rest of the layout. Previously it ran after the whole row was added. The tooltip is already set at that point. Whether `spaeterFreigeben` depends on the widget being parented or laid out still needs a look.

Besides this file, the class declaration loses the seven separate pointers in favour of the five-slot array, with `hilfeKnopf_` left as it is. This file needs `<optional>`. Anything outside that used `knopf()` keeps working through the same signature.

A test should call `knopf` for each of the five menu points and check that the returned button carries the expected object name: `GrunddatenBild`, `TeamsBild`, `ErgebnisseBild`, `StatistikBild` and `AbgleichBild`. It should also check that exactly those five are held back until release, while the file and manufacturer buttons are not. Clicking each button should still reach its slot.